The CSV ticket reader and writer each carry their own digit test, write the match count as a bare 13 (and 12 in the separator check), and raise errors with raw codes 0, 6, 13 and 57. For saving they borrow the atomic save routine from the XML tag reader, which has nothing to do with CSV. The same duplicates and bare numbers appear in the other file readers. This file should use the shared text helpers, the lottery's match count, named error numbers and a stand-alone save facility. Behaviour and message texts must stay exactly as they are today.

Today the CSV file code defines a private IsDigit in its anonymous namespace and uses it in NumberAt and in ParseCode's one-character fast path. The ticket parser and ToCsvText loop over a literal 13 matches. ToCsvText picks the separator with `m < 12`, and CsvLoad accepts a line only when CountFields returns 13. Errors go through CsvError with bare integers: 13 for a type mismatch, 6 for overflow, 0 for the plain messages, and 57 for the read failure that is reported straight through ErrorRecord. The catch block checks `e.Number == 0` to pick between a simple Report and a numbered error. Saving calls clsXmlTagReader::SaveBytes with a clsXmlTagReader::SaveOutcome, and also uses WriteError from that class.

The problem is duplication and meaning that lives only in people's heads. The same IsDigit appears in at least one other reader, and TrimSpaces and StartsWith are duplicated elsewhere too. The atomic file save is general machinery that happens to sit in the XML reader, so the CSV code depends on XML for no reason. The numbers 13, 6 and 57 only make sense if you remember what each code means.

I am moving the save routine into its own unit, clsAtomicSave, with Outcome, SaveBytes and WriteError. The CSV code then includes that and drops clsXmlTagReader entirely. The DRD and XML files change together with this one. I could have kept thin forwarding wrappers in clsXmlTagReader instead, but that keeps the odd dependency alive, so I am deleting them. Every caller of the old SaveText and SaveBytes overloads still needs a look to confirm it moves over. The rest of the CSV save path stays the same, including the FolderSync check.

I am replacing the digit test with basText::IsDigit, which should behave exactly like the local one ('0' through '9'). The match count becomes clsToto::kMatchCount. For the separator I am writing `m + 1 < kMatchCount`, which is the same test as `m < 12` when the count is 13 and still correct if the constant ever changes. For the errors I am using ErrorNumber::TypeMismatch, ErrorNumber::Overflow, ErrorNumber::None and ErrorNumber::DeviceIo. The catch now compares against ErrorNumber::None, so CsvError's Number must become that enum type. The header and the ErrorRecord constructor probably need checking so that the enum values still map to 13, 6, 0 and 57 wherever a number is shown to the user.

The edge cases are all about keeping behaviour exactly the same. A one-character field that is a digit still takes the fast path. A longer field still goes through basXmlValue::ParseLong, and a value from 3 to 255 still raises the message that has no number. A line with anything other than 13 fields is still skipped, and the first non-empty one is remembered in firstOther. An empty file and a file that changes during reading keep their plain messages. Some message texts embed "13" literally, and those should stay as they are.

Tests should pin down four things. The exact CSV text for a few ticket numbers, including the final "\r\n" and no comma after the last field. The load results for a file with header lines, an empty file, a field of 3, a non-numeric field and a value of 300, with the reported error numbers and texts unchanged. A save round trip through the new atomic save, including its failure message. And the fact that the XML and DRD readers still compile and behave the same after the shared helpers move.